The invoice editor and the receivable/liability editor write to the database while they are open. A new document's row is created at once, and lines are saved as they are edited. Cancel currently repairs this by putting the old lines back one by one, which is fragile. A cancelled or abandoned edit should leave the data exactly as it was. An OK should keep everything the editor wrote.

At the moment each editor copies its lines when it opens and has a restorePolozky that puts them back on Cancel. The receivable/liability editor also has its own ShowModal and an m_zapsan flag, which report a new row that failed to write. The rounding handler (OnZaokrouhlit) exists in each editor, and the copies differ only in how the line is tied to the document. I plan to run everything the editor writes, from the new row onward, inside the model's document transaction. OK's store keeps the transaction, and Cancel rolls it back. An undo done inside the database is more reliable than rebuilding state by hand. It also covers the header row and the rounding line.

The shared base, kwDokladDialog, owns the transaction. beginTransakce is called first in every constructor that opens a document. The destructor rolls back unless OK stored the work, so closing the editor any other way also undoes it. ShowModal, m_zapsan and the rounding logic move to the base. Each subclass supplies only its failure message (nezalozeno), the line tie (priradPolozku) and the reload of its lines (updateData). If beginning the transaction fails, that failure also clears m_zapsan. Tests should check that Cancel restores both the lines and a new document's row, that OK keeps them, and that a failed transaction ends the editor with wxID_CANCEL without showing it.